Reading a large XMLTV guide during import or pairing shows the user only a running count of elements. The progress dialog cannot tell how far through the file the reading is or how long it has left. The user wants to see the share of the file read so far, and the bar should end full when a reading finishes well.

Today LogCount only forwards the node count to ShowCount, and only when the thread is not Silent. The import and pairing threads call parseXML on their SAX reader directly, so the base thread does not know which file is being read. I want one helper in the abstract thread that wraps the reading. It keeps a pointer to the reader and the file's size from QFileInfo, and a scope guard clears the pointer even when parsing throws, for example on a stop request. While the pointer is set, LogCount sends ShowProgress with the reader's FileBytesRead against that size, plus the count. Putting this in one place is better than adding it to each call site, and each thread's count cadence stays as it is.

One edge case is that a parser may not consume the bytes after the root element. So once parseXML returns normally, I report the whole file as done, using stNodeCount, and only in interactive runs. If parseXML throws, that final report is skipped. The observer needs a ShowProgress with a default empty body, and the silent threads override it as a no-op. A test with the line collector should check that progress entries arrive during a read. It should also check that the last entry equals the file size on both Done and Total, and that no progress is reported when running silently.